With shadowing warnings turned on, the context enhancer's constructors draw warnings: each parameter has the same name as the member it initialises, in both the base enhancer and the lemma-based one. The build should be clean under these warnings so real shadowing bugs stand out. Behaviour must not change: same argument order, same defaults (0.35, 0.4, 5 and 0), and existing callers and subclasses should keep compiling unchanged.

Today `ContextAwareEnhancer` takes `context_similarity_factor`, `min_score_with_context_similarity`, `context_prefix_count` and `context_suffix_count` and copies each into a member of exactly the same name. The init-list form `context_similarity_factor(context_similarity_factor)` works correctly. Inside the constructor, though, the parameter hides the member, and a shadow check flags it. `LemmaContextAwareEnhancer` repeats the same names for its defaulted parameters and forwards them to the base, so it is flagged too. I will keep the members as they are and rename only the parameters, dropping the `context_` prefix to give `similarity_factor`, `min_score_with_similarity`, `prefix_count` and `suffix_count`. Renaming the members instead, for example with a trailing underscore, would probably spread to every place that reads them, in subclasses and elsewhere. Suppressing the check with a comment would only hide the problem.

C++ callers pass these arguments by position, so no call site cares about parameter names. Order, types, defaults and the `explicit` stay the same, and subclasses that inherit constructors with a using-declaration still work. The other headers are being tidied for the same warning pass, so this belongs with them. No new test is needed. The existing enhancer tests, which build enhancers with defaults and with explicit values, must still compile and pass unchanged, which pins down that the defaults still reach the members.